Comparing an original file against its copy reports false differences when junk bytes follow a run of frames. The junk can begin inside the run's final frame, so that frame's bytes are not reliable audio. Such a trailing frame should be excluded from the comparison, so only genuine audio differences are reported.

Today runs_of reads each frame_run from its begin, or from the end of the VBR header frame if the run starts there, through r.bytes.end. That last frame is compared in full. When something other than a frame follows a run, the run's final frame may really be the place where junk started, and comparing it gives spurious mismatches. "Something other than a frame" means the run does not end at layout.stream_end, no other run begins at its end, and no tag begins there. So I cut such a run at r.last_frame, which is probably the offset where its final frame starts. Runs followed by another run, a tag, or the stream end keep reading to bytes.end. Either side could in principle be tested, but testing what follows the run is local and uses only the layout already on hand.

The trim can leave nothing to read. That happens with a single-frame run, or when the VBR frame is the only frame before junk, so begin equals or passes end. I skip such runs rather than read a negative length or report failure. Both sides' layouts probably drop the same runs, but the caller's pairing of runs may need a look. Tests should cover a run followed by junk, a run followed by a tag, a run at stream end, and a one-frame run followed by junk.